The platform interface offers only the program's folder for file access. The game needs one place that covers reading, saving, keeping bad copies, making folders and a per-user data folder. Headless tests also need a disk that can simulate faults, without always touching the real file system.

Right now TPlatform exposes a single file-related call, ProgramFolder, which returns the program file's folder with a trailing '/'. The X11 back end implements it, and the headless one returns a temp folder it creates with mkdtemp. Reading and saving files probably still goes straight to the OS elsewhere, so a test cannot inject disk faults, and there is no notion of a user data folder. I'm replacing ProgramFolder with Files(), which returns a TFileSystem reference. That gathers reads, saves, bad-copy keeping, folder creation, write checks, program and data folders, and the program name behind one interface. I'd rather hand out a whole object than add a dozen more virtuals to TPlatform, and it lets X11 hold a system file system while headless chooses between a simulated one and the real disk.

Every caller of ProgramFolder has to go through Files() now. That includes the free ProgramFolder helper, the X11 test and the crash-safe-save test. The crash-safe-save test kills real processes, so it must ask for the real disk explicitly. Headless SetProgramFolder has to keep working by overriding only the program folder. Tests should check that the X11 program folder still ends in '/' and contains the test binary. They should also check that a kill mid-save on the real disk leaves the old or the new file whole.